Decoding a protected file returns a record holding both an error code and a content buffer. Every caller has to compare the code against "no error" and trust that the buffer is empty on failure, and the fuzz harness spends checks on exactly that. The result should hold either the decoded content or the reason it failed, never both, so content from a failed open cannot be read. The config headers now live under a `config/` include prefix, and this harness must build against that layout too.

Right now `decode` gives back a `Decoded` record with an `error` field and a `plain` buffer. This harness reads it in two ways. `decodeStored` checks that a successful open keeps exactly `stored.size() - HeaderSize - TagSize` bytes, and that a failed open left `plain` empty. `roundTrip` requires `error == None` with matching content, then flips one byte and requires a non-None error and an empty buffer. Those empty-buffer checks only exist because the type lets content and failure exist together.

I'm switching `decode` to return `std::expected<QByteArray, ProtectedFileError>`, with `failure` building a `std::unexpected`. Then a failed open carries no content by construction. That is stronger than keeping the record and adding a helper, because the invariant moves into the type and out of every caller. Here `decodeStored` keeps only the size check, done when the result holds a value. The "failed open gave content" check goes away because it can no longer be expressed. `roundTrip` tests the result for truth and compares `*decoded` with the input. The altered-byte case becomes just a negated call to `decode`.

Empty content still has to round-trip, and an empty value is still a success, so the size check covers it. The specific error kinds (Truncated, Rejected, Foreign) are pinned in the unit tests through `.error()`, not here. The same move touches accounts code, a plain-config test helper and the unit tests. Every `#include` of the config headers, including this harness's three, changes to the `config/` prefix. The build's include directories probably need a look so those paths resolve.